When a connected TCP connection is closed with data still queued, it gets at most kCloseFlushMs to send that data. After that it is cut off, even if the peer is steadily reading. A slow but live reader loses the tail of what was sent, and nothing is logged. The time limit should apply only to a peer that takes nothing at all. When data is given up, a log line should say so.

Today `shutdown()` sets the state to kClosing, starts `closeTimer_` for kCloseFlushMs, and calls `writeMore()`. If the timer fires while the connection is still closing, it calls `end()` regardless of progress. So the limit is on total flush time, not on stalls. A peer that reads a large queue slowly is treated the same as one that reads nothing. The fix is to count progress. `dropSent` already sees every byte that leaves the queue, so I add a running `flushedBytes_` there. When the timer is armed, I snapshot it into `flushedAtArm_`, both under `writeLock_`. When the timer fires, it compares the two. If anything moved, it re-arms for another period. If nothing moved, it logs how many bytes are left (`queuedBytes_ - sentOfFront_`) and ends. I prefer counting bytes over resetting the timer on each write, because the writer may run on another thread. A snapshot under the lock that already guards the queue is simpler. The counters are uint64_t so they do not wrap on long-lived connections.

The header comment, the kCloseFlushMs doc and the API doc all need to describe the new rule. Tests should cover two cases. One is a peer reading about 1 MiB every 200 ms from a 24 MiB queue: it gets every byte and an orderly EOF well after the limit, with no log line. The other is a peer that reads nothing: the existing test should wait for the give-up log line instead of sleeping a fixed time.